The benchmark program reports timings for the plain copy and the Paradox copy, but it says nothing about how much memory a Paradox start needs. Real customer tables can be very large, up to about 2 GB, and the reader is meant to keep only the header and one block in memory, not the whole file. Nothing checks this today, so a regression that loads the whole file would go unnoticed. I want the benchmark output to include the extra peak memory of a Paradox start on a 2 GB table, next to the goal of staying under 200 MB.

Today main initializes Google Benchmark, builds the sources with umgebung(), runs the registered benchmarks through the Sammler reporter, and prints the medians and the Paradox-to-plain ratio against the goal of at most 5. Memory is never measured. The cheapest useful measure is the process's peak resident set size from getrusage with RUSAGE_SELF, read before and after opening the table and copying it. That needs sys/resource.h. ru_maxrss is only a high-water mark, so the difference shows growth only when the measured work pushes the peak higher. That is why the measurement has to run first in main, before umgebung() and the benchmarks raise the peak. Otherwise a large allocation could hide below a peak that already exists. I treat ru_maxrss as kilobytes and divide by 1024 to get MB. That is the Linux convention; on macOS it would be bytes, which I accept for this tool.

To get a 2 GB table without writing 2 GB, I write a small table of 100 sample calls with paradoxTabelle, set blockKB to 32 so the block numbers can address that far, and then extend the file with QFile::resize to 2 << 30 bytes. On most filesystems this makes the file sparse on disk. The records stay in the first blocks, so a reader that honors the header and reads block by block touches little, while one that slurps the file shows up clearly.

Edge cases: if the resize fails, or the copy does not take over exactly 100 records, the function returns -1. That way a broken run prints a clearly invalid value rather than a misleading small one. The line is printed with a sign (%+.1f) so that a negative sentinel is easy to see. It still needs checking that the local database path kLokaleDatenbankRelativ and the paradoxKopieren result field uebernommen behave as the benchmarks already assume.